When another program is saving a file and holds its lock, `pravel-cli show` on that file should fail with exit status 2. It should report a read failure, "Failed to read file (A sharing violation occurred while accessing <path>.)", so the user knows the file is busy and not corrupt or missing.

A save probably takes an exclusive flock on the file, and a reader that hits that lock needs to say so plainly as a read failure. This test suite already checks how the CLI reports bad input, such as a FIFO being refused by show and save. It has nothing yet for a file that a concurrent saver has locked. The loader side probably has to detect the held lock, most likely by a non-blocking flock attempt, and map it to a sharing-violation error. That error then has to surface through the CLI's "Failed to read file" wording with exit status 2. The reader still needs a look to confirm where the lock is taken and how the error text is built.

The test creates a file, opens it O_RDONLY with O_CLOEXEC so the child CLI does not inherit the descriptor, and takes LOCK_EX | LOCK_NB, asserting that the lock succeeds. It runs show and only then closes the holder, so the lock is in force for the whole run. It pins down the exact status and the full stderr line, including the path, so that the message cannot drift into a parse or "not found" error.